The aftershock analysis is a single call that both locates the main shock and its sequence and then fits Omori-Utsu, the b-value and the forecasts. Callers cannot get the sequence alone, for example to list or export events, without also running the fit. On failure the output holds whatever was reached before the failing step. I want finding the sequence and fitting it to be separate steps, each leaving its output untouched when it fails.

Today AnalyseAftershocks resets *out right away, then fills mainRecord, unplaced, events, mcFromSequence, minMag10, fitted, b, bErr, omori and forecasts in order. Its header comment says a failure leaves "what was found before the step that failed", so callers get a half-filled struct. The fitted times and magnitudes live only in local vectors, so any later fit has to rebuild them. I'll split the struct in two. AftershockSequence holds the main shock, the events, unplaced, minMag10, mcFromSequence and the fitted times with their magnitude10 values; these replace the old `fitted` count, which becomes times.size(). AftershockFit holds omori, b, bErr (-1 when the magnitudes have no spread) and forecasts. FindAftershocks builds its result in a local and moves it into *out only on success. FitAftershocks works from a const sequence and writes *out only at the end.

An alternative is to keep one function and buffer the result. But callers like the CSV export only need the sequence, so two entry points fit better. The CLI's Csv, RateChart and PrintResult have to take the new types, and RateChart takes the OmoriFit explicitly. Tests should check that both calls return AFTERSHOCK_OK with the same values as before. They should also check that a failing query, such as a tiny q.days, leaves both outputs as they were.